Moving or copying many track files freezes the interface and cannot be stopped, and names that will be burned to CD can exceed the 64-character limit per folder level. I want the transfer to run with visible, cancellable progress, and to be offered a shortened, editable name.

Today MoveOrCopySongFiles walks the songs and targets on the calling thread and hands each target straight to AbsolutePath and Transfer. Nothing reports progress or checks for cancellation, so a long batch blocks the main thread, and an over-long folder or file name goes through unchecked. I will add a starter that runs the same routine on a worker thread, keeps the song records alive, and gives the count to a callback on the main thread. Inside the loop, each iteration sets the progress text and position. It also breaks out once the current worker reports Terminated. Reusing the loop this way avoids a second copy of the transfer logic.

For CD names, ShortenNameForCD cuts each path level longer than 64 characters. A last-level extension of at most four characters is kept, and the excess goes from just before it. When there is no such short extension, or the cut would start below zero, the end is cut instead. A cut must never split a surrogate pair. CheckCDNameLength asks only when the name actually changes and dialogs may show, then offers the shortened path for editing. A No answer, a cancelled input or blank text keeps the original. Tests should pin down the shortening cases and the three dialog outcomes.